Type names across the codebase mix lowercase, Go-flavoured spellings such as connSource with PascalCase ones. The project's C++ naming convention is for types to be PascalCase, and the odd ones out are harder to read and search. The wanted outcome is one consistent style everywhere, with no change in behaviour.

In this file the class that adapts a Conn into a ByteSource for the BoundedLineReader inside Server::serve is named connSource. That lowercase type name reads like a variable and breaks the PascalCase convention the rest of the types follow. Other places have the same leftover: run, tailReader, pieces, chunkSource, observation, stopDialect, updatePolicy and a local release struct. I am renaming connSource to ConnSource. It is internal to this file, so only its declaration, its constructor and the one use in serve change. Its Read override still forwards to conn_.Read with the stored context. The include of internal/base/gofmt.h also changes to internal/base/gostyle.h. That header is probably renamed in the same sweep, so I still need to check that it exists and provides what this file uses.

I am not adding aliases for the old names. These types are file-local or internal, and keeping two spellings would defeat the point of the sweep. Nothing changes at runtime, so existing tests only need to compile and pass. The line-reader tests and the fuzz target move to the renamed ChunkSource and Pieces classes. A clean build of everything is the real check.